The locale-reading code, on both the Windows path and the POSIX path, still has single-statement `if` and `while` bodies written without braces. The project's style expects every control-statement body in braces. That guards against a later added line silently falling outside the condition, and it keeps these files consistent with the rest of the code. Behaviour must stay exactly the same.

In this file, `convertPicture` has two brace-less `while` loops. One counts the run of identical picture characters. The other trims trailing spaces that a dropped AM/PM marker leaves behind. `readLocale` has two brace-less `if`s. One takes a one-character decimal separator. The other falls back to ',' when the thousands separator equals the decimal one. The POSIX counterpart has the same pattern in `applyDateFormat`'s `if`/`else if` chain and in `readLocale`. Trailing comments sit inside the bodies in both files, such as "keep the default" and "left by a dropped AM/PM marker", which makes a later edit easy to misplace. I am wrapping each body in braces and keeping the comments on the same statements.

This is purely mechanical, so I am not restructuring the logic or merging conditions. That would turn a style fix into a behaviour review. The risk is attaching a brace to the wrong statement, especially the `return` in the else-branch and the `pop_back`. The existing locale and picture-conversion tests should pass unchanged. If a test is added, it should pin down that trailing spaces are still trimmed and that a clashing thousands separator still becomes ','. Other files probably deserve a look for the same style.